Selecting a page changes it right away. SetPage rewrites /Contents into an array of streams and appends an engine layer, even if nothing is ever drawn on the page. So a program that only opens a document, looks at pages and saves it gets a file with new objects and restructured content streams. Selecting should leave the page untouched, and the content should be reshaped only once drawing or layer work actually begins. Also, a freshly built page tree should already have page 1 selected when a page exists, rather than none.

Today SetPage does all of the layer work as soon as it selects. It finds the last content stream and decides whether an engine layer (LC /aLVM) is needed, using UseUnsafeLayers, kMaxLayerBytes and FLayersCombined. It then adds a new layer or calls AppendIsolatedLayer, runs LoadLayers, and loads the painter with the last layer's data. Because of this, just looking at a page mutates the document. The constructor selects no page, so a caller has to call SetPage before anything works.

My plan is to move that block into a PrepareLayers step guarded by an FLayersPending flag. SetPage only records that the work is pending, sets FCanDraw, and starts the painter empty. The condition is that /Contents is absent, an array, or an indirect reference; otherwise the page is not drawable, as before. On the first drawing, PrepareLayers builds the layers. The painter already holds whatever was drawn since selection, so the chosen layer's existing data has to be prepended to it. That means the painter needs a way to prepend source, which I still need to add or check. I could instead keep the eager setup and undo it on save, but that is fragile; deferring is cleaner.

Every layer accessor has to trigger preparation first: LayerCount, Layer, SetLayer, ExtractContent, SetContent, NewLayer, MoveLayer, DeleteLayer and CombineLayers. LayerCount, Layer and ExtractContent therefore stop being const. Compress must not add a layer. While preparation is still pending, it should compress the page's existing stream or array streams as they are. PainterChange probably needs to call PrepareLayers, which I still have to check. The constructor ends with SetPage(1). Tests should check that after SetPage the /Contents value still reads "4 0 R", and that LayerCount then produces the three-part structure. For a page without /Contents, the key should stay absent until something is drawn, and drawing should then yield a single layer holding the drawn " re".